When another running copy of the program changes or removes a saved connection and this copy then refuses a save over it, the dialog still acts as if the user had typed something. This happens when the user only picked the entry from the list, or pressed delete. The form keeps the entry as this copy read it, and the message says "Zapisz" will store the typed data. Pressing "Zapisz" then overwrites the other copy's change, or adds a duplicate entry. With nothing typed, the dialog should show the list and entry as they are now stored, and the message should not point to "Zapisz". Pressing it afterwards must keep the other copy's change and add no entry.

Today, when a choice from the list is refused because another copy changed the entry, `OnConnectionSelected` reloads the stored list with `TakeInStoredList`. It then puts the form back on the entry as this copy read it, either over that copy's entry or as a new pending one. `ConflictText` always ends by saying the typed data stays in the form and "Zapisz" will store it, in place of the other change or as a new connection. The current test even confirms this: the box names serwer2, the field still says serwer1, and saving writes serwer1 back. A refused delete goes through `SaveConnectionsOrUndo`, which also keeps the form as typing. For a plain choice or a delete, nothing was typed, so keeping the old values just quietly undoes the other copy's work.

The fix has two parts: the message must know what the refused save was doing, and the dialog must know whether the form holds real typing. For the first, I give `ConnectionListMerge` a `ConflictEdit` field with the values Change, Removal and None, defaulting to None. `MergeConnectionList` sets Removal when this copy dropped the entry and Change otherwise. `ConflictText` then words each case: a refused removal asks the user to delete again, a None conflict just says the list now shows as stored, and only Change keeps the "Zapisz" sentence. For the second, `TakeInStoredList` compares the form with the loaded entry through `FormToConnection` and `SameStoredConnection`. If they match, or if the caller passes the new `refill` argument (delete does), it clears the pending new entry. It then refreshes the list at the found entry, or at `FindActiveSavedConnection()` if the entry is not found. I choose this over patching each caller because the comparison is the one honest signal of typing. That lets the special-case recovery in `OnConnectionSelected` go.

There is one edge case I cannot resolve. An entry renamed and pointed at another server cannot be told apart from a removed one. So with nothing typed, the form falls back to the active entry, and no new entry may appear.

The test should run three steps. First, choosing an entry whose server moved must name the new server and show it. Second, choosing an entry that was renamed and moved must show the active entry and not name the new server. Third, deleting an entry after it changed must name and show the stored server. In every step the box must not contain the save button's label, and after "Zapisz" there must still be three entries, with the other copy's server kept.